The main window does not remember where it was or how big it was. Each start opens it at a default spot, and the user has to drag and resize it again every time. The application should restore the window's last normal position and size on start-up. It should skip a saved placement that would put the window off every screen. A window the user left maximized should also come back maximized when it is brought back from the tray.

Today the TMainView interface lets TMain set status text, show statistics, signal blocked-URL changes and restore the window. It has no way to ask for the window's geometry or to set it. So the controller cannot keep a placement or give one back. I am adding two pure virtuals. One reports the current normal placement as an optional TWindowPlacement: nothing while the window is minimized or maximized, or when it has never been on a screen. The other applies a placement before the first show and ignores one that lands off every screen. Keeping this in the view interface leaves the geometry logic out of TMain, which stays testable.

Every implementer has to follow. The headless view returns nullopt and does nothing. The recording test view reports a configurable Placement and records each applied placement in Placed. TMainWindow tracks FPlaced from showEvent or from a successful apply. It saves the placement before hiding to the tray. TrayIconClick now clears only the minimized state and no longer calls showNormal, so a maximized window comes back maximized. Tests should pin down that the controller applies a stored placement and saves what the view reports.